The generation settings record currently mixes two things. One is the snapshot of user parameters. The other is per-build data: eye centres and radii, wetness, burn and glow arrays, the brush-active flag, and the width map sampler pointer. Because of that, the record holds vectors and pointers and cannot be handed to kernels as a flat block. The strand builder also takes a long, loosely ordered tail of sampler and spline pointers. I want the settings record to carry only the parameter snapshot and its derived values. Everything a single build reads besides that should travel together, so the builder's signature stays small and the settings stay plain data.

Today BuildStrands takes the guides, the roots, the guide points and the GenSettings. After those it takes a length sampler, the fraction, the output, a colour sampler and a spline set, in that order. Some per-build data also hides inside GenSettings. The width sampler comes from settings.widthMapSampler. Wetness, burn and glow come from settings.wetness, settings.burn and settings.glow. The brush flag is settings.brushActive, and the eye data sits in s.eyeCentres and s.eyeRadii, read by LengthFactor. The hair object fills those fields through FillBuildFields before each build. So GenSettings is half parameter snapshot and half scratch space for one build, which is why it carries std::vector and pointer members.

The fix is to stop growing GenSettings and move the per-build fields into a separate BuildInputs record that the caller fills. The builder then reads per-build data only from it. I considered leaving the samplers as separate arguments and moving only the arrays. I rejected that because the argument list would stay awkward, with the length sampler before the fraction and the colour sampler after the output. It is cleaner to pass one const BuildInputs& that carries the length, width and colour samplers, the splines pointer, the eye spans, the wetness, burn and glow arrays, brushActive and the coat colour.

Inside this file, BuildContext gains a pointer to the inputs. LengthFactor reads the eye centres and radii from it. It still takes the minimum of the two sizes, so mismatched lengths behave as before. The sampler fields of the context come from the inputs instead of from the arguments and settings. The spline check keeps all its conditions: pointCount positive, points non-empty, size divisible, positive influence and pointCount equal to P. The only difference is that the SplineSet pointer comes from in.splines. Wetness, burn and glow are still accepted only when their size equals the vertex count V. ClumpCentreCount now gets in.brushActive. MakeColourContext has to take the inputs too, probably to reach the colour sampler and the coat colour, and its other definition needs updating to match.

I am also pulling the strand count out into StrandCountFor and exposing it in the header. The rule stays the same: zero for a fraction that is not positive, including NaN through the negated comparison, otherwise ceil(R * min(fraction, 1)) clamped to R. Callers that size buffers or report progress can then compute the count without repeating the formula.

Outside this file, the hair object drops FillBuildFields. It needs a resources struct that owns the map grids, the samplers and the splines, and that fills an embedded BuildInputs pointing at them. Since the inputs hold spans and raw pointers, that struct must outlive the BuildStrands call. Every other BuildStrands caller, including tests, must switch to the new signature. GenSettings loses its defaults, so anything that built it by default now needs DefaultGenSettings, and that is worth a careful look.

Tests should check several things. StrandCountFor must return 0 for zero, negative and NaN fractions, ceil for fractional values, and R for fractions of 1 or more. The eye shortening must still apply through the inputs. A width or colour sampler set in the inputs must affect the output. A wetness array of the wrong size must leave out.wet empty, and glow of size V must produce zeroed glow. Strands built from the same inputs should match the output of the old path bit for bit.